Input can still sit unhandled on Linux/X11 even with the waker in place. When Xlib leaves events in its own queue after JUCE's reader has run, the waker sends the window a meaningless client message so the socket wakes the reader. That message comes back through Xlib's own reads, lands in the queue again, and starts another round. As long as the server answers faster than the message loop turns, this repeats and real input such as clicks waits behind it. Queued input should be delivered within the flush that finds it, with no round trip to the server and no polling.

Today `Flush` draws pending repaints and calls `xFlush`. It then calls `WakeIfQueued`. If `xEventsQueued(display, QueuedAlready)` reports anything, that function builds a `ClientMessage` with the `ZELVOR_WAKE` atom, sends it to the window with `xSendEvent` and flushes. The idea was that the bytes on the socket wake JUCE's fd callback, which drains the queue. The flaw is that Xlib's own reads can pick that event up first and put it back into the queue. The waker then sees a queued event again and sends another. The loop keeps turning, and the press waits behind it for as long as the server keeps pace.

Instead of going through the server, I'll run the reader directly. JUCE's Linux event loop internals provide `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`. I'll call it with the fd from `xConnectionNumber`, which invokes the callback registered for the X connection exactly as the socket would. That callback probably takes the X lock itself and dispatches event by event, so I must not hold `ScopedXLock` around the call. The function becomes `ReadIfQueued`, built on the existing `QueuedEvents` check, and `Flush` calls it. `kWakeAtom` goes away because nothing uses it any more. I need the internal JUCE header include in the implementation, and the header comments should describe the new behaviour.

A test should leave a press in Xlib's queue, call `Flush` once, and check that the press reached the window before `Flush` returned. It should then check that `ReadIfQueued` returns false, so nothing was left or re-queued. Repeating this for several rounds would catch any leftover self-feeding.